The struct in fx::artwork that describes each of the page's eight images is named ImageSpec, though it is a concrete image: a file name, pixel size and frame count. The name reads as if it were a format description. Please give it a name that says what it is, and update the generator tool and the image loader so both keep building and behave as before.

The header declares the struct with a file name, width, height and frame count, plus eight inline constexpr instances, one per image the editor layout expects. In this generator, each Job holds a const reference to one of these entries as `spec`. The main loop draws the picture at `job.spec.width` by `job.spec.height`, builds the output path from `job.spec.file`, picks JPEG or PNG by the ".jpg" suffix, and prints `job.spec.frames`. The loader's `Load` takes the same type. It rejects a picture whose size differs from the entry and divides the height by the frame count. The problem is naming only: "spec" suggests a description of a format rather than a specific artwork file. I am renaming the type, not adding an alias, so the old name goes away cleanly.

In this file, that means changing the using-declaration to `ArtworkImage` and renaming the Job member to `image` so the uses read naturally. Behavior stays the same: same sizes, same paths, same JPEG quality 92, same printed line. The loader needs the same rename. Any other users of the old name probably exist and still need a look, because leaving one would break the build. No new test is needed beyond confirming the outputs are unchanged.